The engine benchmark and the solver benchmark each carry their own identical copy of the console reporter that records time per iteration for the ratio table. That duplication means a fix in one can silently miss the other. Both benchmarks should share a single definition.

Right now each benchmark file defines its own RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns first passes the runs on to the console reporter. Then, for every run of type RT_Iteration with more than zero iterations, it stores real_accumulated_time divided by iterations in a map called seconds, keyed by benchmark_name(). The two copies match word for word, which is the whole problem. If I change the filtering, or switch to CPU time, and only touch one file, the two ratio tables quietly stop measuring the same thing.

I'll move the class into a shared header, bench/ratio_reporter.h, and include it from both files, the same way bench/busy_state.h is already shared. I'll keep the name and the public seconds member so the callers that build the ratio tables compile without edits. Those callers still need a look to confirm they only use seconds. The header has to include benchmark and the map and string headers itself, and probably should not sit in an anonymous namespace. The build also needs to see the header from both targets. To check it, both binaries should still print the same ratio tables as before.